The regressor and the classifier can only score a candidate split in cross-validation by its impurity decrease, and every estimator can only stop on that score. I want two keyword-only constructor settings. `cv_score` (regressor and classifier) lets the fold score be the drop in held-out loss. `cv_stop` (all estimators) allows a stop test that accounts for which split each fold would have picked. The defaults, `cv_score='impurity'` and `cv_stop='score'`, must give exactly today's trees. Both Strict and Fast modes must honour the new settings.

Today the criterion paths, Regression and Classification, only look at validation targets. Their `score_coded` overloads forward `y.val` to `score_coded_states` and ignore the training side. `needs_train_codes` is a `constexpr` that returns false for both, so `score_states_strict` never codes or gathers training rows for them. Only ObjectiveClassification always codes the training rows and passes `y.train`. The fast overloads of `score_block_fast` go straight to the block scorers with no way to say what else to compute. The `std::span<const Fold>` parameter on `score_coded` is unused in all three overloads.

Two things need the training rows. The first is a held-out loss score, which has to fit each side on training samples and evaluate it on validation ones. The second is a selection-aware stop, which needs to know what each fold's own training data would pick. So whether the training rows get coded can no longer be a per-task constant. It depends on the fit's settings.

I'll pass one small value through the scoring layer: the `ScanChoice` struct from the scan header, which carries `held_out_loss`, a `FoldPicks*` and a feature index. A helper `scan_choice(p, picks, feature)` builds it from `TreeParams`. It maps `fold_score == FoldScore::Loss` to held-out loss, and `stop_rule == StopRule::Selection` to a non-null picks pointer. I prefer this over adding two more booleans to every signature, because the same struct already reaches the fast block scorers and `score_criterion_table`. There it switches between `score_impurity` and the training-lane scan. `needs_train_codes` becomes an ordinary function of task and choice. For the criteria it returns `choice.needs_training()`. For the objective it stays true whatever the choice. The criterion `score_coded` overloads then hand `y.train` and the choice to `score_coded_states`. While I'm changing these signatures I'll drop the unused folds span. `score_states_strict` computes `with_train` once and uses it both for `code_fold_rows` and for gathering training targets, so the two cannot drift apart.

`score_states_strict` gets a default-constructed choice. Existing callers then keep the plain impurity scan with no training rows coded, the same work as before. In fast mode the block scorers stamp each feature's index onto a copy of the choice. In strict mode the caller has to pass the feature into `scan_choice`, or the picks would be credited to feature 0. The objective overload forwards the choice too. Held-out loss is not offered for the objective, since `cv_score` is registered only for the regressor and classifier. The picks, however, apply to it as well, because `cv_stop` is registered for all estimators.

Several other places have to follow. `score_coded_states` and `score_coded_states_objective` must accept the choice, and the former the training targets as well. Every caller of `score_block_fast` must build and pass a choice. `TreeParams` needs the two enums filled from the parsed keyword strings. The argument table gains the keyword-only entries with their string defaults.

Tests should pin down the following. With default settings, trees and fold scores are bit-identical to what they were, in both Strict and Fast modes. With held-out loss on, the regression and classification paths code training rows and give scores that differ from impurity. Strict and Fast agree under each setting. Under the selection stop, picks are recorded against the right feature index and not always 0. Passing `cv_score` to the objective estimator is rejected, and the new names cannot be given positionally.